The four report kinds (daily, weekly, monthly, summary) are mapped to and from their stored numbers, command words and titles in several separate places. Each copy has its own switch, so the service, admin tool, CLI and report writer can drift apart. They should share one definition so the kinds stay consistent everywhere.

The service's report job runner has its own KindOfTask, which switches on kReportTaskDaily, kReportTaskWeekly and kReportTaskMonthly and sends any other value to ReportKind::Summary. The admin command has the same mapping again in TypeText and in an inline parse of the type word. The CLI has ParseKind, the report file writer has KindWord, and the renderer has Title. Because the number↔kind rule is duplicated, a change to one copy would quietly leave the others out of step. I am moving all of this into a shared report_kind module with ReportKindFromNumber, ReportKindFromWord, ReportKindWord and ReportKindTitle. The stored reportType becomes simply the ReportKind value, and the kReportTask* enum is dropped. I prefer this to keeping the task constants and converting at each edge, because two enums that must match are the same drift risk under a different name.

The edge cases to keep are that any unknown number still maps to Summary, and that the words are still matched in lowercase. I also have to make sure ReportKind's numeric values really are 1 to 4, or tasks already in the registry would be read as the wrong kind. A test should cover the number round-trip, including 0 and out-of-range values going to Summary, the word parse rejecting unknown words, and the titles.